When the program sits in the system tray and the tray goes away, for example because the panel crashes or restarts, the main window stays hidden with no icon, and there is no way back to it. A tray that appears later is not used either. When the window is brought back from the tray, the dialogs and notices the window manager minimised with it stay minimised, so an open notice can block the window unseen. Also, a menu entry that toggles a window hides it when the window is only minimised. The window should always be reachable, and every window should come back together.

Today `MainWindow::toTray(true)` checks once whether the tray is available. If it is, it shows the icon and hides the window on a zero-delay timer. If not, it calls `showMinimized()`, but only when the window is not already minimised. Nothing watches the tray afterwards. If the tray's owner goes away while the window is hidden, the window stays withdrawn with no icon. If a tray turns up while the window is only minimised, the window never moves into it. `toggle` decides from `isVisible()` alone. A minimised window still counts as visible, so the first click on Settings or About hides it instead of bringing it up.

My plan has three parts. First, the window remembers that the user sent it to the tray (`inTray_`). Second, a one-second timer calls a `followTray` step that probably compares that flag with `tray_->available()`: it falls back to minimised when the tray goes and moves back into the tray when one comes. Third, `showNormal` through the window system, without the tray, should clear the wish to be in the tray. That way a tray that appears later leaves a restored window alone. I poll rather than rely on a signal because `QSystemTrayIcon::isSystemTrayAvailable()` is what the `TrayIcon` wraps, and the fake in the tests has nothing to emit. The deferred hide must also check `inTray_` and availability again. Otherwise a tray that vanishes in the same event-loop turn would still withdraw the window. The minimise branch must also run when the window is minimised but hidden, which is the state it is in after it leaves a tray that died.

Restoring from the tray needs more work. Openbox minimises transient dialogs together with their main window. So when the window comes back, I show again every visible, minimised top-level window and keep a list of them. The window manager may then raise the remapped main window above them. So when focus reaches the main window's handle, I raise the listed windows again and clear the list. `activateWindow()` now runs only when nothing was brought back or the window has no handle yet. I am moving `showWindow` up so that `toggle` can use it, and it now clears `Qt::WindowMinimized` before calling `show`.

In the tests, `FakeTray` needs a public, changeable `present` instead of its private `available_`, so a test can take the tray away and bring it back. The new ShellWindows test covers three cases: the tray goes while the window is in it, the window is sent there while no tray exists, and the window is brought back with `showNormal()` while the tray is gone. For the last case I wait 2500 ms, which is two turns of the watch, to show that a returning tray does not take the window. I also check that the tip is "Brackenmoor running in TEST MODE" again once the icon returns. In the menu test, each window gets `showMinimized()` and one trigger, and the window must end up visible and not minimised.

The fake cannot show how openbox treats transients, reparenting into the tray, or the window's ICCCM state. So I am adding an X test. It runs a child under Xvfb at 1024x768x24, marked by `BRACKENMOOR_TRAY_CHILD`, and starts openbox and trayer through a new `XDesktop` helper. The helper asks the X server directly for a window's state, whether it is viewable, and whether it has been reparented. It minimises with WM_CHANGE_STATE and clicks through xdotool. The test skips when Xvfb, openbox or trayer is missing.

The X test opens the main window, settings, about and a notice. It records their server geometry and minimises the main window. It expects the dialogs to become Iconic, the main window to come back Iconic when the tray is stopped, and the icon to be embedded again when the tray restarts. A real click on the icon must then restore all four windows to their old places, with the notice as the active modal widget.